The two display loaders, one that opens display modules with dlopen and one that uses the statically linked "gfxrt" table, each carry their own copy of three module checks. The copies cover the interface-version refusal text, the check of the headless driver table, and the "Could not find primitive" report. The two headless driver tables also duplicate the same stop, running, pacing, stage and hit-test functions. Any fix or wording change has to be made twice, and the copies can drift apart. I want each of these checks written once and shared, with the same messages and the same accept and refuse behaviour as today.

Right now refusalOf builds one of three outcomes. If the module has no rt_interface_version symbol, it returns "has no interface version". If the version matches RT_INTERFACE_VERSION, it returns an empty string. If the version differs, it returns "has interface version N", and the first and last texts end with ", this program needs M". The linked loader's refusal() does the same but prefixes "the linked display module". driverIn looks up rth_get_api and accepts the table only if it is non-null and its version equals RTH_API_VERSION. load prints "Could not find primitive %s." to stderr when dlsym misses. Both files also define an unused-looking logFromModule/loaderCallbacks pair, which I should double-check is really unreferenced before dropping it.

The only real difference between the loaders is how a symbol is found (dlsym vs. the linked table) and how the module is named in messages. So a shared header taking the subject string plus the looked-up function pointer covers it: interfaceRefusal(subject, version), acceptedDriver(get), and reportedIfMissing(address, symbol), which passes the address through. I keep the lookup in each loader rather than abstracting over a lookup callback, because that would only add indirection for two callers. The subject strings must reproduce today's wording exactly: "display module " + fileOf(handle) and "the linked display module". Since I'm deleting <cstdio> here, the printing moves into the shared code.

The driver sources get the same treatment through a common DriverBasics header holding stop, isRunning, setMinStep (keeping the positive and finite guard), stage, stageId and hitTestAt. The table order must stay identical. Tests should pin down all three refusal messages for both loaders, null or mismatched-version driver tables yielding nullptr, the missing-primitive line on stderr with a null return, and setMinStep ignoring zero, negative and non-finite values.